Today the SDK's recording and still-image entry points do nothing useful. Zelvik_Record and Zelvik_RecordW, given a path, a duration and a show-window flag, just report "not available". Zelvik_SaveImage and Zelvik_SaveImageW do the same. Applications built against the SDK cannot record a clip to a file or save the current picture, even though the API says they can.

These four calls should do real work on an open camera. Record should write a video file for the requested time while streaming goes on. SaveImage should write the last captured image in the requested format. Applications also need a way to follow a running recording: whether it is still going, how many frames it has written, how long it has run, and whether it ended with an error.

In the C export layer, Zelvik_Record, Zelvik_RecordW, Zelvik_SaveImage and Zelvik_SaveImageW ignore their arguments. They call WithInstance with zelvik::NotAvailable, so every caller gets a failure and an error code. The neighbouring exports, such as SnapShot, GetImage and CallBackPreview, already forward to CaptureEngine through WithEngine with a small lambda. These four are the only media calls that never reach the engine. The cause is plain: the engine has no recorder yet.

The engine now gains Record, RecordW, SaveImage, SaveImageW and GetRecordStatus, with the recording thread living in its own source file. So the exports only need to follow the WithEngine pattern with the same default of 0 and pass the arguments through unchanged. I keep all validation in the engine rather than in the export layer. That covers a null or empty path, a negative duration, a recording already running, and wide paths that do not convert or run past the byte limit. The engine reports the matching codes (9, 12, 1, 3) on the instance's error stack, so the exports stay thin and consistent with the rest. The showWindow flag also goes straight through; the engine decides what to do with it.

Status is a different matter, because the existing SDK has no way to ask how a recording is doing. I add ZelvikRec_GetStatus(handle, ZelvikRecordStatus*) in a separate extension section at the end, next to the ZelvikMsg_* queue calls, rather than changing an existing signature. The struct carries a size field that callers fill in, so the engine can check the version. The counters (written, elapsed, rate, error, end, skipped) are published as relaxed atomics by the recording thread, so polling them from another thread needs no lock.

Tests should pin down several things on the emulated camera:
- refused starts each leave the right error code;
- a recording ends by itself after its duration while streaming continues;
- StopCapture during a recording leaves the file unfinished, and the status says so;
- gray modes record;
- a full disk ends the recording with error 12;
- SaveImage in every colour mode produces a PNG that libpng reads back correctly.

Status should be polled with a generous deadline rather than measured timings.